The Bran+Luebbe export narrows each multiplied or added coefficient value to Single precision through its own helper, while other code paths use the shared text conversion routines. Values beyond the Single range must still come out as the Single they round to: the largest Single when they round down to it, otherwise a signed infinity. They must not be undefined or abort the export. Turning the finished table text into file bytes should also follow the same route as the other text exports.

Right now, ExportBranLuebbeFiles computes each value for the mult and add tables in double, as MultCoefficient times the log1r entry or AddCoefficient plus it. It then narrows the result with ToSingle from io/formats/single.h. The file writer gets a byte vector built in place from the table string. The same string-to-bytes copy is repeated in the GPS log and JCAMP exports, and the importer also calls ToSingle. I want one narrowing rule and one text-to-bytes route in the shared code.

In the convert routines, CSng is not usable here. It throws VbOverflow at and above the limit, and that would stop a whole export over one extreme product. A plain static_cast is no good either, because converting a double outside the float range is undefined. So I am adding CSngOrInfinity next to CSng and sharing its bounds, LargestSingle and SingleLimit. A finite value whose magnitude is above LargestSingle but below SingleLimit becomes LargestSingle with its sign. At or beyond SingleLimit it becomes a signed infinity. Everything else, including NaN and the infinities themselves, goes through the ordinary cast. After this, the export no longer needs io/formats/single.h, and the same swap is needed in the importer.

For bytes, the shared TextBytes in io/text_bytes.h replaces the inline vector construction. It should probably produce the same bytes as the old copy. Tests should pin down values just under and over LargestSingle, exactly SingleLimit, negative inputs, and NaN passing through. They should also check that a row with an overflowing product still gets written.